The help window's topic tree comes from a long table of positional entries such as {"Density", 't', General, 3, 3, "Density.txt"}. Nothing says which number is the picture and which is the selected picture, and topics without a file have to spell out a trailing nullptr. This makes the table hard to review and easy to get wrong. Other forms are moving to self-describing entries, and this table should match them. Also, the help form's "cannot be shown" notice bypasses the form's normal reporting path. It should use that path instead, keeping the same wording. The tree and double-click behaviour must not change.

Right now `Node` is a plain aggregate of six members: `text`, `prefix`, `parent`, `picture`, `selected` and `file`. `Nodes` fills it positionally. The root passes nullptr for its parent. The group nodes that carry no file ("Tables", "Reactions", "Solutions", "Gases", "Energy") pass nullptr for the file, so a double-click on them loads nothing. The two ints sit next to each other, and the pairs 2,1 and 3,3 give no hint which is which. A swapped pair compiles silently and only shows up as a wrong icon.

I want each entry to name its fields, the way the table viewers and the table chooser elsewhere are being written. So I give `parent` and `file` a default of nullptr in the struct, and rewrite every entry with designated initializers. The root then names only text, prefix, picture and selected, and the file-less groups simply leave out `.file`. The comments on the struct already say what nullptr means for these two members, so the defaults state that meaning once. I align the comment column to suit the longer declarations.

I considered keeping positional initialization and only adding the defaults. Defaults alone would let trailing nullptrs drop, but not the root's parent, which sits in the middle. They also would not make the picture/selected pair readable. A constructor or small helper functions would add code for no gain. Designated initializers keep `Node` an aggregate and `Nodes` a const array. They do need C++20, so I need to confirm the build's language standard, though the other forms adopting the same style suggest it is already set. The designators must follow declaration order: text, prefix, parent, picture, selected, file. I keep that order in every entry, including the ones wrapped onto a second line for width.

The edge cases are in the omissions. `picture` and `selected` have no default, so an entry that forgot one would get zero rather than an error. I therefore name both in every entry, with the same values as now: 2/1 for top-level and "Moles"/"Weights" children, 3/3 for the rest. The keys `Root`, `General`, `Tables` and the others still refer by text and prefix, so `keyOf` and the parent lookup are unaffected as long as text and prefix are copied exactly. That includes odd ones like "Molecular  Weight" with its double space and file names with apostrophes or spaces.

Separately, `LoadHelpTopic`'s `refuse` lambda calls `Msg::show` with the caption "Tessival" and an information icon. I switch it to `say(..., InformationStyle)` and keep the same text: "The help file \"%1\" cannot be shown: %2." Once that is done, nothing else in this file uses the MessageBox header, so the include goes. I still need to check that `say` is reachable from frmHelp. I also need to check whether it titles the box the same way, since the explicit "Tessival" caption is no longer passed here.

A test should build the tree and check that it has the same number of nodes as before, in the same order. For each key it should check the parent, the picture and selected indexes, and the file name. It should specifically pin the root's parent and the five file-less groups' file to nullptr, so a double-click on those groups still loads nothing. For `LoadHelpTopic`, a folder or missing file should still produce the information notice with the exact message text, and the pane should keep its current topic.